When the printer runs out of paper, the main window's printer-state question always answers "continue" without asking the operator. The printer's events are also never hooked up when the window is created. The operator should get a real paper-end prompt and be able to continue, cancel or quit. Without that, print jobs carry on blindly.

Right now CMainFrame::PrinterStateQuestion hands closing_.PrinterStateQuestion a lambda that always returns kPrinterContinue. So whatever state the printer is in, the close coordinator is told to continue, and no dialog ever appears. CMainFrame::Create sets the main window on the application object and updates the view, but nothing registers printer events, so the engine's printer side never learns about paper end. The fix is to route both through the engine interface: call engine_->WirePrinterEvents() in Create, after SetMainWindow, because the prompt dialog is parented to the main window. Then let the question lambda return engine_->WaitPaperEndDialog().

I use the interface and do not build the dialog in the frame. That keeps the frame testable with the fake engine, whose default WaitPaperEndDialog answers 4. When engine_ is null, both paths have to hold up: wiring is skipped, and the question returns a new kPrinterFailed (5, meaning no prompt) rather than claiming continue. Tests should pin four things: Create wires the printer exactly once, the question returns the fake's paperEndAnswer, the prompt count goes up by one, and a frame without an engine returns 5.